The limit at a point gives wrong or overconfident answers in several cases. Parts that jump at the point, such as sign(x), or that sit on a branch cut are substituted as if they were continuous. A zero the simplifier cannot see, such as 1 − sin(a)² − cos(a)², is treated as nonzero, so a pole goes unnoticed. L'Hôpital's rule runs on derivatives that could not be taken. Products like x·sin(1/x) stay unevaluated.

The limit should only answer when it can justify the answer. Where it cannot tell whether something vanishes, it should leave the limit undecided. It should also resolve bounded-times-vanishing products to 0.

Today `of` tries `as_quotient` first and otherwise substitutes the point twice. If the twice-substituted value is not indeterminate by `is_indeterminate`, it returns the once-substituted one. The only test of indeterminacy is singular values, infinity in arithmetic and 0·∞. Nothing asks whether a part jumps at the point. So sign(x) at 0 substitutes to sign(0) and comes back as if it were the limit. The vanishing tests `vanishes_at_point` and `is_zero_value` return a plain bool, which folds "cannot tell" into "no". A hidden zero then makes `of_quotient` return n/d rather than notice a pole. `pole` walks a `DerivativeSequence` to find the order of the denominator's zero, so it depends on every derivative being evaluable.

The fix starts with how the expression looks next to the point. I plan to call `limits::next_to_point` up front. If a part jumps at the root the limit is undecided. Otherwise I work on the rewritten expression, and I skip plain substitution when a jump is still inside. Substitution becomes `value_at`, which returns nothing when a part jumps or when `meets_hidden_zero` finds a power with an exponent not known to be positive, or a logarithm, whose argument may vanish at the point. That last check is the case where the simplifier would turn 0·(1 − sin² − cos²)^-1 into 0 and lose the pole. `is_indeterminate` reduces to `!limits::is_value`, since the value module now owns that judgement.

I considered keeping the bool from `vanishes` and only tightening it. That would still force a yes-or-no answer where the honest one is "maybe". So vanishing becomes the three-valued `Vanishing`, and the callers below handle Maybe by returning undecided. That covers `of_values` (shared by `of_quotient` and `lhopital`), `of_quotient_of_limits`, and the logarithm rule in calls. `pole` no longer counts derivatives. It asks `sign_next_to_point` of the denominator, which handles cases like an even-order zero or |x| without the derivative chain.

L'Hôpital has to refuse when the derivative of something like sign(x) stays as an unevaluated Calculus node. `holds_unevaluated_derivative` guards both `lhopital` and `of_ratio_of_derivatives`. Last, if the answer is still unevaluated and the expression is a product, `bounded_times_vanishing` splits off factors that have no decided limit but that `limits::is_bounded` accepts. If the rest tends to exactly 0, it answers 0. If `next_to_point` changed the expression, I return the unevaluated limit of the original f rather than of the rewritten form, so the user sees what they asked.

Edge cases need care. 0^(−π) must count as singular in `zero_meets_singular_value`, so it uses `limits::holds_no_value`. In `meets_hidden_zero`, an argument whose substituted value is not a value, or is infinite, is left alone. Other parts of the project change along with this. The value module gains sample-based vanishing, `is_value` replaces `is_limit_value`, and `settled_value` now reads 0^π as 0. The limit at infinity gets the same bounded-product rule. The new next-to-point header replaces `singular_values.hpp` in this file.

Tests should pin down several things:
- lim x→0 sign(x) stays undecided, while x·sign(x) and x·sin(1/x) give 0.
- A quotient whose denominator is 1 − sin(a)² − cos(a)² plus a term in x does not silently substitute.
- 1/x² gives +∞ and 1/x stays undecided.
- 0^(negative) from the positive side gives +∞.
- A quotient with sign(x) in it does not go through L'Hôpital.